The splitter drawn between two neighbouring size control bars in a dock row looks wrong under the Office XP and Office 2003 skins. Classic draws its raised bands correctly, but the other skins draw only a flat fill with no dividing line, so adjacent bars run together visually. The splitter should show a line through its middle in the skin's own separator colour, matching how those Office looks separate panes. The looks test for size bars should check this, not just that the splitter isn't Classic-highlighted.

Today the splitters test in SizeBarLooksTest samples one pixel two pixels in from the splitter's left edge. For the "classic" look it expects COLOR_BTNHIGHLIGHT. For every other look it only asserts that the pixel is not the highlight colour. That negative check passes for any flat fill, so it cannot catch a splitter that has no line at all, and that missing line is the visual defect. The non-Classic skins need to draw a separator stroke down the centre of the splitter rect, and the test needs to say positively what colour that centre pixel should be.

Each skin should own the colour, not the test. The XP skin already has a separator colour (GetSeparatorColor on CTkSkinXP), and the 2003 skin probably has a dock-specific one (GetDockSeparatorColor on CTkSkin2003). The painting code, which lives in the skin drawing path for dock splitters, still needs a look to confirm it draws from those same accessors. In the test I fetch the current skin through CTkSkinnedApp::GetCurrentSkin and dynamic_cast to the concrete class by look name. That requires including Skin2003.h and SkinXP.h. The alternative would be hard-coding RGB values, but that breaks whenever a palette or system colour changes.

I sample at the horizontal midpoint (left + right) / 2, on the same row top + 20 already used for the highlight pixel. If the splitter width is even, the midpoint lands on the right of centre. The drawing should put its line at the same computed column so the two agree. I mask both sampled pixels and the expected colours with 0xFFFFFF so alpha or flag bits don't cause spurious mismatches. The Classic assertion stays as before, and the maximise part of the test continues unchanged after it.